The tool only understands each option when it is written exactly as one whole word. It rejects the usual GNU command-line forms, such as `--port=USB001`, `-pUSB001`, the abbreviation `--po`, a grouped `-vp`, or an option placed after the image file. Users expect these forms to work. Every form that selects a printer should send the image to that printer only.

The present `ParseArguments` walks argv by hand. It compares each word exactly against the long and short spellings, such as "--list" or "-l", and treats "--" as the end of options. So `--port=VALUE`, an attached short value, grouped short flags and unique abbreviations all fall through. I am replacing the loop with `getopt_long`, and I build its short string and long table from `kOptionTable` so the two cannot drift. The leading "-" returns files in their place regardless of POSIXLY_CORRECT. The ":" separates a missing value from an unknown option, and getopt itself stays silent. I add my own check that names an ambiguous abbreviation such as `--ver`. I reset `optind` to 0 so that repeated parses start fresh.

The problem string becomes an enum plus the offending word, so main has to print the text through a helper instead. The edge cases I need to watch:
- a trailing `-vp` with no value is a usage error;
- `-p -v` takes "-v" as the port;
- a second file after "--" is refused.

The parser tests cover these in detail. Here I want one end-to-end test that runs each form through the tool with two printers attached. It should assert `kSent`, assert that the second printer gets exactly the image, and assert that the first is never opened. The name spellings `usb001` and `/dev/usb/lp1` probably already match the second printer through the existing port matching.